The panel keeps each choice button as its own named member: six frame-rate buttons, three bit-depth buttons and three preset sample-rate buttons. Its settings are loose members such as fps, dropFrame, nonDrop2997, pullDown23976, sampleRate and bitDepth. The tests' access helper mirrors all of that by hand, one accessor per button and per flag. That makes adding a rate or depth error-prone, and lets tests drift from what the panel really does. I want the panel's choices to follow one list of values each. The panel should hold one settings value that the tests can compare against the shared defaults, while existing tests keep their convenient per-button names.

Today the test access struct reaches into the panel for each button by field name, fps23976Button through rate96000Button. It builds frameRateButtons(), bitDepthButtons() and sampleRateButtons() as hand-written lists of those accessors. For state it exposes fps(), dropFrame(), nonDrop2997(), pullDown23976(), sampleRate() and bitDepth(), each reading a separate panel member. The panel is moving to arrays of TextButton that line up index for index with value tables: FrameRate::all(), JobSettings::bitDepths and JobSettings::presetSampleRates. Its state becomes a single JobSettings. The old accessors won't compile against that, so this helper has to follow.

I don't want to hardcode indices like frameRateButtons[1] for 24 fps, because that repeats the table order in a second place. Instead I'll add frameRate(FrameRate), bitDepth(int) and presetRate(int). They look the value up in the same table the panel uses and return the button at the matching position. One small generic helper, at, takes the button array, the value table of the same size and the wanted value. It uses std::find, and std::distance to turn the result into an index. The template ties both arrays to one size parameter, so a group and a table that disagree in length fail to compile. The existing names fps24(), bits16(), rate48000() and so on stay as one-line wrappers, so current tests keep reading naturally.

The edge case is asking for a value the table lacks. The panel's own lookup only asserts in that case. In a test that would either abort or, in a release build, index past the end, so here I'll throw std::invalid_argument and the test fails cleanly. That needs <stdexcept>, plus <algorithm> for std::find.

The group lists become a pointersTo helper that walks an array and collects addresses, so they stay in table order automatically. The sample-rate group is special. The custom-rate button is a separate member, not part of the preset array, and the old list put it first. I'll keep that order by inserting &customRate() at the front of the preset pointers, since tests that read captions or toggles in order probably depend on it.

For state I'll replace the six getters with settings(), which returns the panel's JobSettings by const reference. I'll keep sampleRate() as a shortcut onto settings.sampleRate. I'll drop the standalone bitDepth() getter because the name now belongs to the button lookup. fps(), dropFrame() and the other flags go away entirely. The frame rate is now one FrameRate value, and tests should compare it against FrameRate::fps24() and friends rather than reassembling flags. customRateMode(), the start and duration totals and outputFile stay as they are.

The tests that used the removed getters need rewriting against settings(). The defaults test should check that the panel's settings equal a default-constructed JobSettings. It should also pin the concrete values: 24 fps, 8-bit, 44100 Hz, start frame 0 and ten minutes of frames. That way a change to the shared defaults is noticed. A caption-based lookup across all three groups would also be useful for tests that act by what the user reads. Each named accessor should still hit the button whose caption matches its value, which quietly checks that the panel's captions follow the table order.